Large patch steps in the commit journal, those of 4 KiB and more, should go into the journal without being copied into it. The bytes that get written must not change: the same size, the same trailing FNV-1a hash and the same steps when decoded. Existing journals and readers depend on that format, so the saving is only acceptable if the output stays byte-identical to what small patches produce.

The existing ByteExactRoundTrip test pins the encoding against a hand-written fixture, but only with small payloads. Patches of 4 KiB and more take a separate path, where they enter the journal as borrowed pieces, and nothing checks that path against the format. A 10000-byte fixture written out as hex is impractical. So I compute what the format implies instead. The header is 12 bytes. Each patch step is 1 + 2 + name length + 24 + payload; the name "table.f0_TSM1" is 13 bytes, and "table.lock" is 10. The rename step is 11 bytes. The trailer is 8 bytes. I assert the exact total, recompute FNV-1a over everything except the last 8 bytes, and compare it with the trailer read by load_u64, which needs the byteorder header. Passing true presumably selects the journal's byte order, which I should confirm. Finally the bytes must decode back to the original steps.

I use two large patches on the same file, at offsets 100 and 10100, separated by a rename. A small trailing patch checks that the borrowed pieces interleave correctly with owned bytes, including across a step boundary. The payload pattern, i*7+3, is non-uniform, so a misplaced or duplicated piece changes the hash and the decode.